Two test files each define their own helper that turns a list of observed counts and expected values into the layout the fit and likelihood code take, where slot 0 holds no region. One calls it Counts and the other Unit, and they are nearly identical. I want a single shared helper so the tests cannot drift apart.

In this test file a local Counts struct puts a placeholder -1 in slot 0 of both vectors and then appends the real counts. It offers size(), which is the vector length minus one, and view(), which returns a UnitCounts. The likelihood test has its own Unit struct with the same fields and the same constructor, but no size(), so it reads regionCount from view() instead. Keeping two copies means any change to the slot-0 convention has to be made twice, and one copy could easily be missed.

I'm moving Counts into the shared test support header, next to EXAMPLE_OBSERVED and EXAMPLE_EXPECTED, since both tests already use those. The header then needs nb_log_likelihood.h so that UnitCounts is declared. Here I only drop the local definition; fit() keeps passing unit.observed.data(), unit.expected.data() and unit.size() to fitSafeguarded as it does now. The likelihood test switches from Unit to Counts, and derivativesAt can call size() directly. I still need to check that the name Counts does not clash with anything else inside tolven::test. Behaviour should not change, so the existing finite-difference tests are the check.